In the device list, a long device name can crowd out the caption. The address, which tells devices apart and is what Open opens, must always stay whole, with only the name shortened. The tooltip and screen-reader text must match what the row actually shows.

Today the main window declares `shownCaption` as a const member that takes the table, the index and the caption. It probably works out on its own, for each row, how much room the caption has. That room does not depend on the row. Every row has the same icon and a non-empty caption, and the style places text by whether it exists, not by what it says. So I will measure the room once from the list's grid size, icon size, font and style margins. `shownCaption` becomes a free helper in the source file that takes that measurement. It keeps the caption if it fits. Otherwise it binary-searches the longest elided name that still leaves room for the whole address. The header loses the member and the `discoveryrun.h` include, which it probably no longer needs.

I also add `takeSearchResult` as one place where a finished search's table is taken and listed. `deviceToolTip` changes to take the caption string instead of table and index. `reachabilityDetails` is shared with the accessible description, so the two cannot drift apart. Tests should pin down three things: a long name is elided while the address survives, a short caption is unchanged, and the tooltip starts with the caption and ends with reachability and, for another network, the reason on its own line.